The writer-refusal test for rule lines lists its bad field changes one per line. Its one control-character case has to be spelled as a split literal, "a\x01" "c", so that the hex escape does not swallow the "c". The result is long and easy to misread, and the notes on why some entries are bad are scattered as trailing comments. I want the table compact and readable, with that case written the same way as the rest of the test's input, and the same cases still refused.

Today the test starts from a parsed receive rule and applies each entry of `bad` with `setFields`. It then expects `formatRule` to refuse. The base rule is parsed from "131abc|" and "8|", so the test input probably already uses "|" to mark the field end. The bad list instead embeds the raw separator byte as "a\x01" "c". That split literal exists only to stop the escape from eating the next hex-looking letter. I would rather write it as "keyword1=a|c" and pass each entry through `ruleLines` before `setFields`, probably the same conversion that turns "|" into the real field end. Then the writer still sees the actual separator byte and the case keeps its meaning.

The main risk is that the conversion must reach `setFields`. If the raw "a|c" were set directly, the test would only check that a literal "|" is refused, which may be wrong or pass for another reason. I also have to check that the conversion leaves the other entries alone: the "\n" and "\r" cases, and the ones like "keyword1=" and "lastApplied=24/12/05x". With the entries packed several to a line, I'll wrap the table in clang-format off/on so the formatter does not spread it back out. The reasons that used to be trailing comments go into one comment above it: combination=1 lacks a second item, and forwardKind=1 and the reply template lack their tabs. Every entry must still make `formatRule` return false, and the `<< change` message keeps failures identifiable.